Copies on hold until their data reaches the disk get their times written twice: the date step stamps the real times, then the hold step reads them back and overwrites them with the placeholder. The date step should leave the placeholder on the file directly, and the exact requested times should be restored later.

Today DurableCopies::Hold runs after the date step. It calls GetTimes on the copy. If the write time is not near the placeholder, it keeps those times in Held and, going by its old comment, gives the copy the placeholder. That is two time-setting calls per copy. The times it keeps are whatever the file system reports, which is probably not always the exact value asked for. I want NewFile to carry the hold itself. After OweTimes(placeholder), SetTimes writes the placeholder to both times and remembers what it was asked. OwedTimes hands that back. OweTimes(kTimeOmit) ends the hold and forgets the times. WriteCopy and CopyPool::MakeCopy call DurableCopies::OweTimes before dating. Hold then prefers OwedTimes, and when no access time was asked it uses the write time, since one call sets both.

There are edge cases. If no write time was asked, Hold falls back to reading the current times. If the owed write time is too near the placeholder, Hold ends the hold, sets the real times, and calls Sync. NewFileWrapper and every other NewFile must forward or implement the two methods. Tests should check that SetTimes under a hold leaves the placeholder on the file while OwedTimes returns the requested values, with kTimeOmit kept for an omitted time. They should also check that OwedTimes is false before any SetTimes, and that OweTimes(kTimeOmit) restores plain SetTimes.